When the server starts, it sweeps leftover half-written temporary files from killed processes only below the site root and the data folder, and it uses a ten-minute age cutoff. Re-packing now unpacks archives in a separate work folder, and leftovers there are never cleaned. The ten-minute cutoff can also remove files that another running process is still writing. Both the serve and collect commands should clean every folder the program writes, with a safer age threshold.

Right now runServe loops over config.siteRoot and config.dataFolder and calls fs::removeStaleTempFiles with 600 seconds, logging a line for each folder that had any. Collect does no sweep at all. The config now has a workFolder outside the site root where archives are unpacked, and that folder is missed. Ten minutes without a write is too short for a long transfer or re-pack in another process. I'll move the loop into a shared sweepStaleTempFiles in the app helpers. It returns the log lines, so serve can send them to web::logLine and collect can send them to stderr. It covers all three folders and defaults to a six-hour threshold.

Serve must also call toolkit::setWorkFolder(config.workFolder) before anything can ask for the work folder. Otherwise a private temp folder gets made instead. A test should place an old and a fresh temp file in each of the three folders and check that only the old ones go. It should also check that one line comes back per folder that had any, and none when a folder is clean.